The string table can only hand back fixed text. Messages and window labels that need to include a value at run time, such as a file name or a number, have no way to get it from the table. Table entries should be able to carry numbered placeholders, %1 through %9, that are filled in by the caller, so that this wording also lives in the one table.

Right now the strings namespace has `text(number)`, which returns a `std::string_view` into the table, or an empty view when the entry is missing, and `contains(number)`. There is no substitution, so every caller that needs a value inside a sentence would have to splice it in by hand. That scatters the wording outside the table. I'll add `format(number, arguments)`. It takes the pattern from `text`, so a missing entry still asserts and then yields an empty result. It walks the pattern and replaces `%` followed by a digit 1–9 with the matching argument. Arguments come in as an initializer list of string_views, which keeps call sites short and avoids a variadic template. Because it builds new text, it returns a `std::string`, so the header needs `<string>` and `<initializer_list>`.

There are some edge cases. A `%` at the end of the pattern, a `%` followed by something that is not a digit, `%0`, and a placeholder whose number is past the argument count are all copied through literally. Only single digits count, so `%10` becomes argument 1 followed by "0". Tests should pin down the order of substitution, a repeated placeholder, too few arguments, a trailing `%`, and an empty result for an unknown number in release builds.